A freshly written working folder leaves Plantillas empty, so the guitar panel has no ready-made templates to paste into a track. The folder should ship with a few factory guitar templates, such as a strummed E, an A minor arpeggio and a muted closing stroke. New users then have working examples.

Today this header declares only the factory chords: FactoryChord, FactoryChordBytes, and AddFactoryChords, which queues chordFolder/<name>.aco into the FileToWrite list. WriteWorkingFolder creates Plantillas but puts nothing in it, and the content-folder test checks that it is empty. I want a parallel pair: a FactoryTemplate holding a name and a vector of TiempoG beats, and an AddFactoryTemplates that queues templateFolder/<name>.pgt. I'll build the beats in code from the factory chord shapes rather than storing byte blobs, so every note lands on a fret of its chord. Writing goes through the existing BeatFileBytes, so the files use the same format the panel reads. The header now needs guitar/guitar_records.h for TiempoG.

WriteWorkingFolder must call AddFactoryTemplates beside AddFactoryChords, so everything is written in one atomic batch. In the test, Plantillas drops out of the empty-folder list. Each template should read back through ReadBeatFile with the same number of beats and each beat byte-identical to its TiempoG.